The audit command checks each page's head and the site-wide things, but it never looks at the links between pages. A link to a file that isn't there, a fragment pointing at an id that doesn't exist, a link that lands on a redirecting page, or a page nothing links to all go unreported. The audit should report these, in both text and JSON output. A broken target that many pages link to should be listed once, with every page and line that links to it. The summary line should say how many links were checked, how many were broken, and how many went to other sites without being followed.

Today runAudit sets up SiteAuditOptions with the robots rules and the addressing, then hands each row to formatted. In text mode, formatted prints one line per finding as page:line: text [code]. In JSON mode it builds an object per finding with line, code and text. findingText has its own wording for some codes and falls back to finding.text for the rest. The summary written to err covers the counts by code, pages that cannot be indexed, and pages that could not be read. Nothing here asks the site audit to check links, so the new link codes never come out of it.

The site audit side now offers options.links and an onBrokenTargets callback. It places link findings into the rows with an href and an empty text. It also fills linksInternal and linksExternal in the counts, with linksInternal left at -1 when there was no link check. So the front end has to do four things: turn the check on, word the four new codes, carry href out in JSON, and report the counts. The empty text is the reason findingText needs explicit cases for LinkBroken, LinkFragmentMissing, LinkToRedirect and OrphanPage. Each link case quotes the href through shownName. I'll add a small helper, linkHref, so a finding without an href quotes an empty string and nothing crashes. The orphan finding has no href and sits at line 1, so its wording just says no other page links to it.

The broken links are the interesting part in text output. One missing image linked from every page would otherwise repeat down the whole report. The site audit already groups them by target and calls onBrokenTargets once, before the first row. In text mode I'll use that callback to append a block to output: for each target, one line with the target, a count of "place" or "places" and the link-broken code, then one indented line per linking page, line and href. Because of that, formatted skips LinkBroken findings in its text branch, so they are not listed twice. JSON keeps every finding in its page, since a machine reader can group them itself, and I only register the callback when the format is Text. The alternative was to group them after the rows in the front end. But the callback arrives before the rows and the grouping is already done, so that would repeat work.

For the summary, linksSummary appends a clause giving internal links checked, the broken count taken from byCode for LinkBroken, and external links not followed. It returns nothing when linksInternal is at most 0 and linksExternal is 0. That covers both "no link check" (-1) and "a site without links". The clause goes after the not-indexable part and before the unreadable part.

There are edge cases. The site audit skips the link check when all four codes are ignored or there is no addressing, so turning links on unconditionally here is fine. Without addressing, runAudit's flow probably never reaches this point anyway, but that still needs a look. The text output relies on the callback firing before any row is appended to output. The site-audit header promises this ordering.

Tests should pin down four things. First, the grouped block for a target linked from one place and from several, including the singular and plural wording. Second, that LinkBroken no longer shows per page in text output. Third, that JSON findings carry href only when there is one. Fourth, the summary clause, and its absence when there are no links.